The per-type node counts live in a plain array that mixes two meanings. Slots 1 to 9 hold the count for each node type by its numeric code, slot 10 holds the total, and slot 0 is unused. Every caller indexes by bare numbers, so a typo silently reads the wrong type or the total. The wish is for the counts to be addressed by node-type name and for the total to be kept apart from the per-type counts. Listing and equation-file output must stay exactly as they are now.

Today `state.counts` is indexed with magic integers. The listing reader fills types 1..9 and then writes the sum into `counts[10]`. The count board and the water equation writer pick `c[1]`, `c[6]` and so on by number. The model's set writers pass `{2}`, `{4}`, `{9}` to `writeTypeSet` and `countTypes`. `EquationContext` copies counts type by type into its own ten-slot array, and tests set `counts[10]` directly to fake a total. The mixing is the cause of the trouble: a reader cannot tell which slot is a node type and which is the running total. I want a counts structure with a nine-entry `byType` array that can be indexed by the `NodeType` enumerators (`Simple`, `Supply`, `Lake`, `User`, `Mouth`, `Control`, `Losses`, `TimeLag`, `Gates`). The total goes into its own `state.total` field.

I could just add named constants for the old integer slots, but that keeps slot 0 and slot 10 as traps. A real type lets `context.counts = state.counts` be a single assignment. The reading loops become range-for over `byType`, so the order of the nine values on the first listing line still matters and must match the enum order. When the first line fails, the total should keep its old value while the counts stay as read. `nodeTotal()` still needs a look to confirm it reads `total`. The tests should pin down three things: `byType[t-1] == t` after reading, `counts[TimeLag]` after a bad line, and an equation context built from nine brace-initialised values.